The storage set-up reports its progress as bare integers: 0 for making the bucket, 1 for making a key. Its state is kept as free text such as "making the bucket" or "denied", and callers compare those strings. This makes it easy to pass a wrong number or misspell a word without the compiler noticing. Set-up steps, failures and check verdicts should be named, typed values. The words the user sees must stay the same.

Today SetupProgress::phase takes an int. The R2 and B2 set-up routines call phase(0) before the first request and phase(1) once the bucket is made. The storage state keeps the set-up as a string, and setup_working compares it against "making the bucket", "making a key" and "checking". Checks such as picked_check and folder_check's word are strings too. Nothing ties those numbers or words to a fixed set, so a typo compiles and only fails at run time, or fails quietly. I mean to type the progress callback by a set-up step enum, to hold the step and a separate StoreVerdict failure in SetupState, and to derive the display word from them. That way the text lives in one table and never acts as state. Mapping ints to words inside the callback would keep the untyped interface, so I'd rather change the signature itself.

In this test file the RecordingProgress fake has to override the new signature and record steps instead of ints. The R2 and B2 conversations should then expect exactly making_bucket followed by making_key. That pins both the order and the fact that checking and ready are never reported from inside the provider routines. The log lines stay as they are. Elsewhere, the set-up word table needs tests. A failed set-up should show its verdict's word ("denied", "bucket missing", "refused"), and an empty state should read as an empty word that is not busy.